A couple of long expressions in the result-collection and list-paging code are hard to read at a glance. I'd like them easier to follow without changing behaviour. I also want stronger tests that the page-number ordering of results matches a plain comparison sort.

In CollectResults, the callback pushes a key whose index is `found.size()`, taken inline in the braced initializer, and then appends the row to `found`. That works only because the size is read before the push, and the single long line hides that dependency. I'll read the size into a named local first, so it is plain that the key points at the slot the row is about to take. In ListPageRows, the subspan length `min(kRowsPerListPage, rows.size() - first)` is buried in the return. I'll give it a name too. The bounds check on `listPage` stays as it is and probably keeps `first` within the rows. Both edits keep behaviour exactly the same.

Since the sort key is opaque, a test should check the kByPageNumber order against the kAsFound rows sorted by a plain comparison. It should compare `pageNo` as unsigned, then `pageIndex`. The inputs should be shuffled and cover awkward values: a volume numbered from 65,000, pages outside the contents, and page indexes that go negative as signed. The test should also pin the highest `pageNo` landing last, and `hasVolume` in the row naming.